The DDS writer only produces DXT1. When a picture has soft alpha, DXT1's one-bit transparency loses it. Users also cannot ask for DXT5, BC7, or uncompressed 32-bit BGRA. The compression setting should select among these formats. An automatic choice should pick DXT1 when the picture's alpha is only 0 or 255, and DXT5 otherwise. The file writer, the fast format-only conversion path and the tests need to follow the chosen format. Every format must still give the same bytes whether its rows are encoded alone or split across both cores.

Today the DDS file code is built around one format. The test helper builds a file with writeDxt1Header. encodeDdsFile takes only a picture view. Each level is laid out as block rows of blocksAcross(width) times kBc1BlockBytes, and encodeBlockRow fills them. On the fast path, compressTopLevel hard-codes kBc1BlockBytes and encodeBlockRow for the top level while the decoder is still running. The BC1 encoder has a single entry point, encodeBc1Block, which branches on transparency internally. There is nowhere to ask for another format.

I want the format to be something the writer is told. encodeDdsFile takes a DdsFormat. A small table entry, reached through ddsFormatRow, gives each format's name, bytes per unit and block encoder. The uncompressed format has no block encoder. Header writing becomes writeDdsHeader(format, …) with ddsHeaderBytes(format), since uncompressed or BC7 output may need a different header size from the legacy one. For the same reason, "blocks" become "units": unitsAlong(format, side) is a quarter of the side, rounded up, for block formats but a pixel count for BGRA32. encodeUnitRow(format, level, row, out) then replaces encodeBlockRow.

DXT5 reuses the existing colour encoder. I split encodeBc1Block into encodeOpaqueColorBlock and encodeTransparentBlock, and add encodeAlphaBlock, which uses stb's BC4 compressor on the alpha channel. hasTransparentPixel becomes visible outside the encoder file. The reason for the split is the automatic format. Whether the alpha is all 0 or 255 is known only after the whole PNG is decoded. A PNG whose header cannot hold alpha is DXT1 from the start. Otherwise I compress as DXT5 behind the decoder and convert afterwards if every alpha turns out hard. The colour half of an opaque DXT5 block is exactly its DXT1 block. Only blocks with transparent pixels need encoding again, through topLevelDxt1FromDxt5. The alternative, decoding fully before compressing, would throw away the overlap with the decoder that the fast path exists for.

There are edge cases. compressTopLevel must return immediately for uncompressed output, because the decoder writes those pixels straight into the file. Its row size must come from the format's unitBytes, not kBc1BlockBytes. Odd sizes still clamp edge pixels the way the old block gatherer did. The existing 13×7 header test keeps its expected size by passing DdsFormat::Dxt1 explicitly. The conversion to DXT1 can run short of memory, and then it returns empty bytes, which the caller must handle the way it handles other allocation failures.

In this test file, decodeBlock switches to writeDdsHeader with Dxt1. HeaderFieldsAndLevelsOfAnOddPicture names its format. The shared-rows test becomes SharedUnitRowsMatchRowsMadeAlone and loops over Dxt1, Dxt5, Bc7 and Bgra32 under a SCOPED_TRACE of the format name. It starts each file's offset at ddsHeaderBytes(format) and steps through unitsAlong rows. For each row it encodes the row alone with encodeUnitRow and compares it with the file's bytes. The comparison becomes ASSERT_EQ, so one mismatch does not flood the output across four formats. The final offset-equals-size check moves inside the loop so every format's total length is pinned.

Elsewhere, the format-only conversion test should run every compression setting against the general path's output. That includes a tRNS picture, which exercises the DXT5-to-DXT1 route of the automatic setting. Together these tests establish that the two-core split, the chosen format and the post-decode conversion all produce the same bytes a straightforward single-core encode would.